Opening a backup folder that holds only the packed backup zip unpacks it with no way to stop it and no sign of progress. A large zip can freeze the Restore window for a long time. If the unpack is interrupted, the folder can look like a complete backup set when it is not, or leftovers can stay behind. Users need to see progress, be able to cancel cleanly, and never be given a half-unpacked folder as a backup set.

Today OpenBackupFolder checks holdsMainTable, finds the packed zip, and calls extractZip(packed, path) with no hooks. Nothing reports progress and nothing can stop the work. A folder counts as a backup set only because its main table is present, so if the main file lands early and the run dies, a later open treats the partial folder as complete. I'll pass cancel and progress callbacks through to extractZip and have it move config.mainFile() in last. Then finding the main table still means the whole set is there, and the existing holdsMainTable test keeps its meaning. I want this rather than a separate "done" marker. A user cancel comes back as UnzipCancelled, which I catch before PevoError and answer with an empty result and no message, since the user knows why it stopped. The caller in TfRestore builds a QProgressDialog, and its cancel callback pumps events.

A killed run may still leave a staging folder behind even when the set itself is complete. So before checking for the set I call removeEndedStaging whenever the path is a directory. I call it even when nothing gets unpacked. Tests should pin down that the named file comes last, whatever the case of its name. They should also check that a cancel leaves the folder as it was, that progress counts against the total the zip declares, and that only staging left by ended runs is removed.